The paint benchmark keeps its own copy of the paint-counting event filter, and its startup banner hard-codes "38400 baud" as text. If the simulated board's pace ever changes, the banner will report the wrong rate, and any other tool that wants paint counts has to duplicate the filter. I want the banner to report the baud rate the simulation actually uses, and the paint counter to be shareable rather than private to this one program.

Right now this benchmark defines a small QObject subclass, PaintCounter, inside its own translation unit. Its eventFilter counts QEvent::Paint per watched object in a map and adds up the pixel area of every rect in the paint region. It always returns false, so painting goes on as usual. The startup printf also spells out "38400 baud" as a literal, even though the pacing it describes comes from elsewhere. Other parts of the project are moving magic numbers onto shared constants such as kCylinderCount, kShortestPollMs and kDefaultAverageLength. This banner is one more spot where the text can drift from the real value.

I'll move PaintCounter unchanged into its own header, paintcounter.h, and include it here, so another benchmark or a test can use the same counting logic. For the banner, I'll format kBaudRate with %d and pass int(kBaudRate), because the constant's type may not be int and printf needs an exact match. I still need to confirm that kBaudRate is visible from this file's includes, probably through the session or simulation headers. While tidying up, I'll drop the includes that no longer seem used here: fcntl, signal, spawn, sys/resource and sys/wait. I have to check that none of their symbols are still used before removing them. unistd.h and environ stay.

For testing, the program should build cleanly, and the banner should print the configured rate, which should still read 38400 if that is kBaudRate's value. The paint and pixel totals should match what the old in-file class produced.